If the FPGA thread's LED blank ends before the scaler's apply pass starts, and that pass sees no LED-size change, nothing hands the output back. The LED panel then stays blank. Such a late pass should still hand the output back. Once the FPGA restarts without running, nothing should remain owed.

Today the handover works through g_set_led_para. The FPGA blanks for a request and sets it from 1 to 0. apply_panel then sets it to 2 only when the LED size changed or the pass waited through a blank. If the blank finishes before the pass begins, the pass sees no hand-over under way. It may also see no change, so it never writes 2, and the FPGA keeps its output stopped. The value 0 cannot tell "idle" apart from "blank done, waiting for the hand-back", so I need a separate state alongside the phase. I am adding a shared atomic bool, declared in this header next to the other handover globals and guarded by _led_para_init_mutex.

It is set in the same locked move that goes 1 to 0, so any pass that sees the blank ended also sees the hand-back owed. Every other move_handover call clears it, and so does taking the hand-back. The FPGA pass must run led_handover_step while the flag is set. That lets a non-running chip clear it, since a chip brought up anew shows its output unblanked. Tests should pin three things: a late pass with no change still ends with g_set_led_para at 2 and without waiting; the flag is set after the blank and cleared after the restart; and it is dropped when the FPGA is not running.